With some libcurl releases, a request without a body whose head is long (many or large headers, a long URL) cannot be written whole. Today such a call is refused before anything is sent, even though the head is well within what libcurl can build. Separately, a long CONNECT to a proxy (for example with long proxy credentials) can stall: the proxy waits for the rest of the CONNECT and the call waits for an answer until it times out. Both kinds of call should go out whole and succeed, on every libcurl release we load.

Today, where the loaded libcurl has the bodiless-head quirk, the transport counts the head it would build and refuses the call when it is longer than a fixed limit of twice the 64 KiB upload buffer. The reason is that libcurl writes a first part of the head, hands the rest to its upload loop, and that loop writes one upload buffer and then decides the upload is done, because it compares zero body bytes written with a body of size zero. Refusing avoids a stall, but it turns away requests libcurl could build, and the fixed limit also assumes a full first write, which a fresh network socket need not give.

Instead of refusing, I want the transfer to get an upload buffer big enough that the whole head fits in what libcurl writes. In launch, when the quirks say a bodiless head or a CONNECT head can be cut, I set CURLOPT_UPLOAD_BUFFERSIZE from upload_buffer_for, which returns the longest such head above the default, capped at kUploadBufferMax, or 0 where the default will do. The 0 case matters: an easy handle keeps the buffer size for its next transfer, so I must set kUploadBufferDefault explicitly there, not leave it alone. Calls are still refused, but only where libcurl could not build the head at all (head_too_long, against kLongestHead), so nothing reaches the socket only to hang.

The CONNECT has a second problem under the connect_waits_to_read quirk: while libcurl still has CONNECT bytes to write, it asks us to watch the socket for reading only. If the kernel does not take the whole CONNECT at once, nobody wakes libcurl to write the rest. The fix belongs in our socket bookkeeping. I give Transfer a connect_unsent count, set from connect_head_size at launch, and while it is above zero socket_cb passes write_too to watch. watch stores libcurl's own wish in k.wanted before it adds kOut, so connect_written can later restore exactly what libcurl asked for.

To know when the CONNECT is out, I use the debug callback: HEADER_OUT chunks are subtracted from the count, and any HEADER_IN or DATA_IN byte sets it to zero. That second rule is a safety net, so that a count that missed by a few bytes cannot leave the socket watched for writing forever. The debug callback only fires with CURLOPT_VERBOSE on. I only touch VERBOSE when drop counting is Off, because drop-counted transfers are plain HTTP and a CONNECT tunnels only https://, so the two uses never meet. For the same reason the early return in debug_cb does not hide bytes the drop check needs. I also turn verbose off again once the CONNECT is written, and set it to 0 at launch when there is no CONNECT, since a reused handle would otherwise keep it on.

connect_written has to cope with a transfer that has no socket yet, which returns early, and with a socket now recorded for another transfer: it re-arms the poller only if k.transfer is still this transfer's id. socket_cb needs the Transfer pointer outside its inner block so that it can hand write_too to watch. The headers must also change: the quirk flags become bodiless_head_cut, connect_head_cut and connect_waits_to_read, and request_head.hpp gains connect_head_size, head_too_long and upload_buffer_for in place of head_would_be_cut. Any remaining caller of the old check needs a look.

Tests should pin down four cases. A bodiless request whose head is above 128 KiB but below the 1 MiB build limit is now sent whole and answered over TLS. A CONNECT with a long Proxy-Authorization goes through a proxy that reads slowly, without timing out. A handle reused after a large-buffer transfer goes back to the default buffer and has verbose off. A head over kLongestHead still fails before anything is sent.